The server dialog and the progress window are laid out in fixed 96-DPI pixels, using the system message font at its system size. On a screen at another DPI, or after the window is moved to a monitor with a different DPI, the margins, field widths and font stay at the wrong scale. The controls also appear unstyled. They should draw in the system's visual style, from Common Controls 6. The dialogs should scale every length and the font to the DPI they are shown at, and lay themselves out again when that DPI changes. The tests should check this at both 96 and 144 DPI.

Right now the dialog tests expect the geometry to be written in plain 96-DPI pixels: a 10-pixel first row, 5-pixel margins, a 200-pixel field, 15 pixels for the three gaps around two buttons, and a separator two row-gaps above the bottom. The test font is the system message font taken as-is. The layout code creates the font once as a member and places each control as it creates it, through AddRows, AddButtons and AddCommentAndSeparator. Nothing reacts to a DPI change. So at 144 DPI the pixel lengths are too small for the text. When a WM_DPICHANGED arrives, the window keeps its old layout and ignores the rectangle the system suggests.

On the dialog side, the plan is to treat every constant as 96-DPI pixels. I multiply each one by the window's DPI over 96 with MulDiv. The message font gets rescaled by the ratio of the target DPI to the system DPI, because SPI_GETNONCLIENTMETRICS already reports it at the system DPI. To lay out again, the code first creates the controls in Tab order and then places them. That placement step becomes a Layout routine the window can call again on WM_DPICHANGED after it moves to the suggested rectangle. Creating and placing controls at the same time would mean tearing them down to relayout. That would lose focus and contents, so I keep creation and placement apart. The window reads its DPI through GetDpiForWindow, loaded at runtime from user32 because older systems lack it. When that call is unavailable or returns zero, it falls back to the system DPI.

In this test file, the expected layout has to follow the same rule. ExpectedLayout takes a DPI, uses a local px helper and a TestFont built for that DPI, and scales every constant. That includes the button margins, the 3·5 gap and the 1-pixel separator. Existing assertions that hard-code 200, 15 or 10 switch to Px() of the system DPI, so the suite passes whatever DPI it runs under. I'm renaming the default-captions test to mention 96 DPI to keep its intent visible. One detail to watch is the order of rounding. The expected values scale each constant separately, for example 3 * px(5) and not px(15) in some places. The dialog code has to round the same way, or errors of one pixel appear at 144 DPI.

For a new test I send WM_DPICHANGED directly with the opposite DPI (144 if the system is at 96, otherwise 96) and a suggested rectangle. Then I read the live layout. Elements and client size should match ExpectedLayout at the other DPI. The window should sit at the suggested left and top. I split ExpectElements out of ExpectLayout for this, because centring on the screen no longer applies after the move. LayoutOf is pulled out of ReadLayout so both tests can use it. The message uses SendMessageTimeout, so a hang fails the test instead of blocking it.

The tests are meant to run twice, once in a prefix set to 144 DPI through WINE_RUN_DPI. A sanity test checks that the system DPI equals that variable, or 96 when it is unset. Without that check, a misconfigured prefix would quietly test 96 twice. The CMake setup for it still needs a look.

For visual styles, a global test environment enables them before any dialog exists, the same way the program does with its manifest. A test then resolves the module behind the window procedures of the first two fields and both buttons, read through GetWindowLongPtrW, and checks that it is comctl32 version 6 from WinSxS and not version 5. The path is lowercased with LowerAscii so the match ignores case.